A form that is centred or resized before it is first shown opens at its creation position in the SDL backend, not where it was placed. Window managers map a window using its initial placement hints and ignore moves made while it was hidden. Windows should appear at the last position and size they were given.

Right now SetHostRect calls SDL_SetWindowPosition and SDL_SetWindowSize whatever the window's state. When showing, ShowHostWindow only calls SDL_ShowWindow. For a hidden window the window manager seems to keep the creation-time hints, so a centre-before-Show lands in the wrong place. Making the manager honour unmapped moves isn't something I control. The simplest fix is to remember the rect. In SetHostRect, when SDL_GetWindowFlags lacks SDL_WINDOW_SHOWN, I store the screen rect per HWND in a new map beside m_windows and m_kinds, with the last one winning. In ShowHostWindow, after SDL_ShowWindow, I look the window up, erase the entry, and apply the position and size again. I clamp width and height to at least 1 as SetHostRect already does.

The entry has to be dropped in DestroyHostWindow so a reused HWND doesn't pick up stale placement. Windows never moved while hidden have no entry, so showing them is unchanged. A window hidden again and moved picks up a fresh entry. The header comment should explain why this exists. A test would check that a hidden window moved then shown ends at the moved rect. That depends on a real window manager, so it probably needs a manual check.